When a gridded table runs across more than one block, the two blocks' grid edges should read as one line where they meet. Today that join depends on a per-block flag passed through the list model for the dialog to act on. The blocks' own markup should produce the join, so the model no longer needs that role.

Right now Block carries a `joins` flag. `cut()` sets `_joins` whenever a reopened frame has a grid, and `endBlock()` stores it. LegalBlockModel exposes it as the "joins" role, which the dialog probably uses to overlap the blocks. That puts a layout detail of the table into the model and the QML. The renderer still draws a table's lower edge even when the block ends mid-table. So `cut()` can give up that edge's height itself. Where the outermost frame is a grid, it writes `margin-bottom` as minus kGridEdge (2 px: the table border plus the cell border) instead of 0. Inner frames keep 0.

With that, `joins`, `_joins`, the Joins role and its role name can all go, along with the comment describing the flag. The fuzzer's attribute pattern must now accept -2px margins. It must also accept two-digit widths for marker columns, not only 16.

Tests should check the first block ends its table with `margin-bottom:-2px`. Each middle block should carry both `margin-top:0px` and the -2px bottom margin. A list that goes on still gives up 0px, because it has no grid to meet. The test that strips margins needs to strip the -2px form too.